In the product list, there is no way to change the kitchen printer or the warehouse printer profile for many selected products at once. Each product has to be opened and edited separately, which is slow for large assortments. Users want a group action that sets one of these values across the whole selection. It should respect fields that the head office locks, and it should allow stopping partway.

Dictionary registration in HLVZarejestrujSlowniki installs the product, contractor and country lists, then registers the list members such as TDmHLVListaMagazynow and TDmHLVListaJednostek. Nothing there supplies the product list's group actions for the kitchen printer or the printer/warehouse profile. So those actions have no implementation to call. I plan to implement them as two functions, GrupowaZmianaDrukarkiKuchennej and GrupowaZmianaProfiluPrtMag. They live with the article and product dictionaries, which is why the headers under articles (Fhlvgdku, Fhlvwypf) and products (Dhlvlitwg) get included. Registration assigns them into the HLVAkcjeGrupoweTowarow slots. Wiring them through that hook table keeps the generic product list from depending on the article forms. Calling them directly from the list would create that dependency. The registration function is the place that already knows both sides.

Both actions should sit on the shared helpers. AnalizujBlokadyCentrali removes products whose field the head office locks, and it only reads central data in a network shop. ZmienKolumneTowarow updates differing values 100 per transaction. It treats 0 as null when ZeroJakoNull is set and honours abort requests. Committed groups stay after an abort. Tests should check that locked products are skipped and counted. They should also check that unchanged values are counted as skipped, and that an abort after one group leaves that group written. The header declarations for the two functions still need a look.